Delay types are plain integers under short unscoped names such as UNI, EXP and CUS, and a delay record stores its type as a bare int. Any integer can be passed where a type is meant, the short names sit loose in the namespace, and the checks for each delay type take their expected type as an int too. I want delay types to be a proper scoped type throughout the delay code, including these per-type checks, with readable names. The numeric codes the verbose listing prints must not change, and the checks must behave exactly as before.

Each of the per-type checks (checkUniformDelay through checkFixedDelay) first calls reportTypeMismatch with its own type, passed today as UNI, EXP, BET, BIN, GEO, CUS or FIX. That helper takes the expected type as an int and compares it with spec->type, which is also an int. If they differ, it writes text::kDelayTypeMismatch to the diagnostics stream. The caller then tests the record as the type it was asked for anyway: negative location or scale, a range reaching below zero, shape parameters below zero, probabilities outside their bounds, and for custom delays the single-precision sum checked against kCustomSumTolerance.

The header is turning DelayType into a scoped enum. It keeps an int underlying type and codes 1 to 7, and it gains a value for "no delay". DelaySpec::type becomes that enum. Once that happens, an int parameter in reportTypeMismatch no longer compares with spec->type without a cast. I could put static_cast<int> on the record side and leave the helper alone, but that would throw away the typing the change is meant to bring. Instead the helper's parameter becomes DelayType, and each check passes the scoped name for its own type. The comparison then stays between two values of the same type, and no other check logic moves. The comment that still says "CUS probability sum" should say custom instead.

One edge case matters. The header says a record may hold a code that no sampler knows. A scoped enum with an int underlying type can hold any int value, so a record carrying an odd code still compares unequal to every expected type. It still gets the mismatch message and is still tested as asked, so behaviour is unchanged for those records. The codes themselves keep their values, which the verbose listing depends on. Beyond this file, delaySample now takes a DelayType and rejects unknown types through a range test instead of comparing ints, and the benchmark's makeSpec takes the enum as well. Every other place that writes or reads spec->type, especially wherever records are filled from the model file, probably needs an explicit conversion and still needs a look.

A test should build a spec of each type and call the matching check. It should assert that nothing is written to diagnostics and that the return values match those from before for valid and invalid parameters. It should then call a check with a record of a different type, and with one holding an out-of-range code, and confirm the mismatch text appears while the result still follows the asked-for type. It should also pin the numeric codes: uniform is 1 and fixed is 7.